TextOut and GetTextExtentPoint32A get very slow on huge single-line strings, such as a line of a megabyte. Both measure the whole string through the toolkit's shaping metrics, and TextOut then hands the entire string to the painter, even when only a screenful of it can ever appear. DrawText already avoids this for wide lines. TextOut and the extent query should be just as quick on such text. They must still report the same width and draw the same pixels, so callers that lay text out from these measurements see no difference.

Today textOut computes its width with QFontMetrics::horizontalAdvance over the whole converted string, records the cell from that width, fills the opaque background, and then draws everything with TextRunner(f, false).draw. GetTextExtentPoint32A does the same measurement. For a megabyte string, both the measuring and the drawing shape and lay out every character, even though the device and its clip can show only a narrow slice. DrawText does not have this problem, because LinePainter already works out the slice of a long line that can show and paints only that, placed where it stands in the whole line.

Two things cost time here, and I handle them separately. Measuring can skip shaping when every character is drawn alone and none is a tab. In that case the width is just the sum of the per-character advances that FontEntry::Resolved::advance already gives, and I check this with drawnAlone over the string. Tabs are excluded because TextRunner probably expands them to tab stops, which breaks plain summation. Shaped text keeps horizontalAdvance. I put this choice in one helper that GetTextExtentPoint32A and textOut both call, so the extent a caller asks for and the cell TextOut records agree.

For drawing, I don't want a second copy of LinePainter's clipping logic. I move paintableArea up and kHiddenRun out of the class, both to namespace scope. I also pull the from/to computation and the "many hidden" test into a template, shownRun, which works on any line type that answers in(i) and reach(begin, end, offset). PrefixAdvances already has the prefix sums, so it only needs those two members: in, and reach, which is a lower_bound over the sums relative to the begin. LinePainter then calls shownRun with its hard line. It keeps its own additive check, since its line may contain shaped stretches. I also rename FReach to FOverhang, because "reach" now names the search. textOut builds the prefix sums only when the string counts alone and is longer than kHiddenRun, since shorter strings can never have that many hidden characters. Given countsAlone, the sums are additive by construction, so textOut doesn't need an additivity check.

Several edge cases need care. The start index backs off by one from the first character reaching the left edge, and both ends are widened by an overhang of 2 * max(1, maxCharWidth). Without this, a glyph whose ink spills past its cell would lose pixels at the boundary. The check at the far end uses in(to + kHiddenRun) together with the bound, so a line that ends inside the area is not treated as clipped. When there is no run, textOut falls back to the whole-string TextRunner path.

Several things stay tied to the full string. The recorded cell and the opaque fill still use the full width. Only the painted text is cut down, and it is placed at dx plus the advance of the characters before the run, with the baseline at dy + ascent.

Tests should pin down the following. TextOut of a very long plain string with the device origin or clip far into the line paints the same pixels as drawing the whole string. GetTextExtentPoint32A returns the same width as before for plain strings. Strings containing a tab or characters that are not drawn alone still go through the shaped path. DrawText output for wide lines is unchanged after the refactor. A case with the visible slice at the very start, at the very end, and with the string just at kHiddenRun length would cover the bounds.